The error-log save routine uses a file-local helper with the very generic name `bound` to turn nullable fields into bound query values. Generic helper names like this probably clash with other file-local helpers and declarations elsewhere in the project when sources are compiled together. The helper needs a distinct name, and saving error-log rows must behave exactly as before.

In `dtb_errorlog::save`, a template helper in the anonymous namespace takes an `rt::Nullable<T>` and returns `QVariant(*v)` when a value is present, or an untyped `QVariant()` when it is not. Eight of the ten values in the INSERT go through it, while `errorlogkey` and `errordate` are placed directly. The name `bound` is a plain word that other code also uses: the new `numberEntryBound` overloads take a parameter called `bound`, and the number-entry code already has a `NumberEntryBound` type. If translation units are merged into one build unit, an anonymous-namespace `bound` probably collides or causes confusing lookup. The same cleanup is happening elsewhere: `nullableText` and `nullableLong` become `boundText` and `boundLong`, `kComponent` becomes `kTimeZoneLogComponent`, and a generic `text` helper is replaced by `value_or`.

I am only renaming it, to `boundValue`. Inlining `value_or` does not fit here, because the helper produces a null QVariant rather than a default T. I am keeping the untyped null as it is, even though the time-zone helpers produce typed nulls, because changing how nulls bind is outside this task. All eight call sites need updating. A test should confirm that a row with null optional fields still inserts with NULLs, and that the project builds with sources combined.